An encrypted backup whose Manifest.db has been cut short is not covered by the restore tests. Such a backup should fail with one clear line saying the manifest does not decrypt and is damaged, and nothing should be written. A test should hold that behaviour in place.

When the backup has a manifest key, the Restorer decrypts Manifest.db into a copy in the temporary folder. It reads the file piece by piece, feeds each piece to the CbcCipher, and calls finish on the empty last piece. If update or finish fails, it reports "the backup's Manifest.db does not decrypt: it is damaged". Every failure path there is written as `return stop(...), std::nullopt;`. That comma expression works, but it is easy to misread. I'll add a small companion to stop that records the message and returns std::nullopt, and use it on each path. The messages stay exactly the same.

The BadInputGetsOneClearLineAndWritesNothing table has cases for a damaged keybag and a tampered manifest key. It has none for a damaged manifest body. I'll add an encrypted case that shrinks Manifest.db by 5 bytes with fs::resize_file. That probably leaves a length that is not a whole number of cipher blocks, so finish, or possibly update, should reject it. The test should pin the exact decrypt message, and the table's existing checks cover that nothing gets written.